The output test helpers carry their own copy of the routine that captures what a writer puts into a stream. The job tests already capture output the same way. Keep a single capture routine so the two test suites cannot drift apart in how they read back written text.

Right now this test support header defines its own `Captured` template. It opens a `std::tmpfile`, hands the file to the writer, measures the length with `ftell`, rewinds, reads the bytes back into a string, and closes the file. The job tests have an equivalent helper, which `job/job_access.h` probably exposes as `job_test::Captured`. Keeping two copies means a fix to one, say for handling a failed `tmpfile`, would silently miss the other.

Instead of moving the helper into a brand-new shared header, I include `job/job_access.h` and bring the existing one in with a using-declaration. That way every caller in this file, including the document-writing helper just below, keeps calling plain `Captured` unchanged. I still need to confirm that the job version has the same signature and behaviour: taking a callable that writes to a `FILE*` and returning the full text. I also need to check that pulling in that header causes no name clashes. The existing output tests should pass unchanged, which is the check that the captured text is byte-identical.